The picture viewer only opens PNG and JPEG files. A WebP file is rejected as "not a PNG or JPEG picture", even though WebP is now common. WebP pictures should load and display. When a WebP file is animated, the user should be told that only its first frame is shown.

Today this internal header declares decoders for PNG (from a file or from bytes) and JPEG (from bytes), plus signature checks for those two formats. Anything else ends up as PICTURE_NOT_RECOGNISED. I am declaring a DecodeWebpBytes alongside DecodeJpegBytes, and an IsWebpSignature check. The signature check needs at least 12 bytes: "RIFF", the RIFF size, then "WEBP". Checking only "RIFF" would also match WAV or AVI files. The size field sits in the middle and cannot be compared against a fixed value. For animated WebP I only want the first frame, not a full animation player. That stays a decode result rather than an error, so I am adding NoteFirstFrameOnly, which sets report_.firstFrameOnly. That leaves the problem field free to say, for example, "truncated" as well.

Other places need updating too. DescribeProblem has to name WebP in its not-recognised message, and LoadPicture has to tell the user about animated files. The dispatch code that picks a decoder from the signature still needs a look. Tests that compare the not-recognised text need the new wording. New tests should cover a still WebP, an animated one with the first-frame note, and a file shorter than 12 bytes that starts with "RIFF".